The row kernels run a filter program's floor, written as `frc t, x` followed by `add x, x, -t`, as two separate passes over the row. The first stores every fraction, and the second reads it straight back. Floors appear often in the filter programs, so this doubles the memory traffic for a very common idiom. Each such floor should run as a single pass that writes the fraction only when the program reads it later. The output must stay byte-for-byte identical to the general path, including with partial masks, saturation and a following constant operation.

Today MakePlan turns each instruction into its own Step. The only exception is a following constant add, sub, mul, min or max that Follows lets fold into the previous elementwise step as a tail. A `frc t, x` becomes a kFrc step writing t, and the subtraction becomes a separate kSub step reading x and t and writing x. The subtraction's second operand is a register, not a constant, so Follows never folds it. Both steps walk the full row, and t is always stored even when nothing reads it. The fraction is computed into registers and can be subtracted from x in the same loop.

My plan is to merge the pair in MakePlan. When the last planned step is a frc and the incoming step subtracts that frc's result from the frc's own source, I rewrite the frc step in place. Its opcode becomes a private value, kFloorPair (0xFFF0), chosen to sit outside the token opcodes. It records the old destination as `aux`, takes x as its destination and takes the sub's saturate flag. FloorsThrough has to be strict so the single pass matches the two:
- Neither step is byBlocks.
- The frc is not saturated and has no tails.
- The masks are equal.
- The frc's destination is below kInputBase.
- x is a real register, differs from t, and has no modifier.
- The sub writes x, reads x minus t with no modifiers, and every masked component is read in place.

If t and x were the same register, or if a swizzle moved components, storing t while rewriting x in one pass would change results, so those cases stay as two steps.

An always-drop floor opcode is tempting, but the programs often read the fraction afterwards. The test program's `mad r2, r0, c10.z, r1` is one example. So I keep a per-step auxDead flag and compute it after the whole plan is built, because it depends on every later step. Overwritten walks forward with a set of live components. Each step's reads follow its opcode. texld reads components 0 and 1 of its first source, and rcp reads component 0. dp3 and dp4 read three or four components of both sources. Every other opcode reads the masked components of each source, through the swizzle. A read of a live component means the fraction must be stored. A write to aux, including the aux of a later floor pair, retires those components. If the end of the plan is reached, nothing reads them.

Some other code has to change too. Follows has to count kFloorPair as elementwise, so a `min` after the floor can still fold into it as a tail. The executor then applies Tails after the saturate. FindReads must mark the aux components as written. Otherwise a later read of t could look like a read of an unwritten register, or the zero-row handling could go wrong. The arithmetic dispatcher needs a FloorPair kernel that computes v − floor(v), stores it only when aux is live, and writes v minus that value back to x. These are the same two subtractions as before, so the rounding does not change.

The order inside MakePlan matters. The tail-folding check runs before the floor check, and the floor check only looks at the immediately preceding step. So any tails already on the frc keep it from fusing, which FloorsThrough refuses anyway.

The test should draw a program of floors through both paths and compare bytes. It needs a floor over all components whose fraction is read later, and a partial-mask floor saturated and followed by a constant min. It also needs a floor whose fraction register is overwritten before it is read, and a single-component floor whose fraction feeds a later instruction through a swizzle. A half-float target keeps the fractional parts visible in the comparison.